The sound engine playback tests define a global helper that returns a screen aspect ratio of two. Another test source in the same test binary probably wants a helper with that same generic name, so the two clash at link time. The playback test's helper needs a name unique to this file so every test builds together and the screen-aspect test still runs.

The test ScreenAspectScalesTheListenersDepth hands the engine a free function, AspectOfTwo, through SetScreenAspectRatioHook. That function is neither static nor in an anonymous namespace, so it has external linkage under a very generic name. Any other test file that defines its own AspectOfTwo in the global namespace and is linked into the same executable breaks the build with a duplicate symbol. This probably applies to a neighbouring test that also needs a fixed aspect of 2.

I could give the function internal linkage instead. But a name that says which suite it belongs to, PlaybackAspectOfTwo, also makes the hook's origin obvious when read next to other suites' helpers. So I rename it and update the one call site that takes its address. Nothing about the test's behaviour changes: the hook still returns 2.0f, and the listener at depth 5 should still be heard at depth 10. The real check is that the whole test binary links and this test passes unchanged. I still need to look for any other references to the old name in this file.